The command channel's connection class shares the name TQORSVCCommand with the console's command words. The program includes both, so the names clash. The channel's context class and its request struct need distinct, consistent names so everything builds together. The decoder's behaviour, the tests and the fuzz target must keep working unchanged.

Today the per-connection server context for the "Command" binding is a class called TQORSVCCommand. The console's command words already use that name, and since one program includes both headers, the two collide. I'm renaming the context to TQORSVCCommandContext. At the same time I'm renaming its decoded-line struct from TQORChannelRequest to TQORCmdRequest, so it sits alongside TQORCmdDecodeResult and the kCmd constants. A namespace would also resolve the clash, but it would set this class apart from every other TQORSVC type, so a plain rename fits the codebase better. I'll add a short comment in the header explaining the new name.

The change is purely mechanical. In the decoder file, Refuse, DecodeArgs and DecodeChannelRequest take the new struct type, and DecodeChannelRequest resets aReq to a default TQORCmdRequest as before. The parsing logic stays exactly as it is. Everything else that names either type has to follow: the header declarations, all the member definitions, Act, the fuzz target, the decode tests and the socketpair test's Conn holder. The existing decode tests already pin down the Refuse words and the ids, so if they compile and pass, the rename hasn't changed behaviour.